When another host stores a copy in the shared database while this one is open, typing `show` in the GTK script player (and the terminal front end) still lists the old contents. `show` should read the window's list afresh so the person sees what is stored now.

Right now `GtkScriptPlayer::commandShow` builds its output, takes the key window from `Application::shared().keyWindow()`, and reads whatever its GTK widgets already hold. The main window controller only refreshes when the window becomes key. A plain `show` while it is already key therefore shows stale contents, for example a copy that another host's `duplicate` stored meanwhile. I don't want the front end to know about the controller, so I'll add a window-level notification, `kWindowWillShowContentsNotification`. Each front end posts it for the key window before showing. `DLMainWindowController` observes it alongside `kWindowDidBecomeKeyNotification` and calls `refresh()`.

In the GTK player the widgets are separate copies of the model, so after posting I also call `m_frontEnd.syncAll()`. Otherwise the refreshed model never reaches what gets printed. With no key window, nothing is posted and the "(no window)" path stays as it is. The terminal front end gets the same post at the top of its `commandShow`. A terminal test should start the host, let another host process duplicate "Quick Notes" as "From another host", send `show`, and expect that name to appear.